The trailing comments in the TaskChange enum do not line up the way the project's formatter lays them out. Most of them are padded to a wider column than the formatter picks, so the next run of the formatter rewrites this header and adds noise to unrelated changes. The header should match the formatter's output exactly and keep every enumerator and comment as it is.

In the TaskChange enum, the misaligned comments after the entries sit in two runs. One run is the block from Answer to AnswerTyped. The other is the block from TaskRow to AnswersFile. Both runs are padded to the same wide column as the AnswerLock and RemainingTime pair, but the formatter aligns trailing comments only within a run of consecutive commented lines. Definition, Statement, Solution and Picture carry no comment, so they break the runs. Each run should therefore be aligned to its own longest name plus two spaces. The fix is to re-space those comments and leave the AnswerLock and RemainingTime pair alone.

I am only changing whitespace. The enumerators, their order and the comment text stay the same, so nothing that switches on TaskChange behaves differently. The same formatting pass also reflows the switch in Urok_n::taskChanged and the Switch enum comments elsewhere, so I am doing all of these together. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.